A record file that has a second hard link, or sits in a folder that takes no new names, or is held open by another program reading its records, cannot safely be replaced by a new file. Today a rewrite through one name of a hard-linked file leaves the other name seeing the old records. The file should be rewritten in place so that every name sees the new records. If the write fails partway (for example, the disk is full), the file must be left holding its old contents, never half-written.

Today a rewrite writes a new file and renames it over the old name, carrying over the owner, group and mode. A rename only rebinds one name, so any other hard link keeps the old inode and the old records, and a reader holding the file open keeps reading the old copy. Where the folder takes no new names, some in-place path already exists, but how it behaves when a write fails still needs a look. I want one in-place writer whose steps can be undone, plus a way to count a file's names so the caller can choose it.

Writing the whole new image from offset 0 is the obvious route, but a failure partway leaves a mix of old and new. Instead I write in an order that keeps the old records valid as long as possible. First I reserve room past the old end and write and sync the new tail there; that touches nothing the file already held. A file system that cannot reserve room (EOPNOTSUPP, ENOSYS) is written anyway. Then I write only the runs of bytes that differ within the old length, from last to first, so the header at the front changes last, and sync again. On any failure I put back the old bytes of the runs already touched and truncate to the old length. An `after` shorter than `before` is refused with no write, because shrinking cannot be undone this way. Writes retry on EINTR and loop over short counts.

The calls interface needs Reserve, WriteAt, Truncate and Sync so that tests can inject failures. The keyed record file reads from an in-memory image, so the caller has `before` at hand. A test should create a hard link, rewrite through one name with and without an injected ENOSPC on WriteAt, and check that both names hold the same expected bytes on the same inode and that the folder holds no extra names.